The export session abstraction can't be told to refuse writing into a linked output folder, or to export in place over the source. Callers need both options, and the tests' fake sessions must record them so tests can check they are passed through.

The recording fake today overrides setOutputURL, setOutputFileType and setMetadata and keeps each value in a public member (outputURL, fileType, metadata), so tests can check what the code under test configured before exportAsynchronously runs. The session interface is gaining two boolean setters: one for refusing a linked output folder and one for in-place export. Every fake has to follow, or it probably stops compiling or silently misses the new calls. I want the recording fake to store both flags in public members that default to false, matching how it exposes the other settings, rather than ignoring them.

The other fake elsewhere only tracks output and start counts, so no-op overrides are enough there. Any other implementers of the interface still need a look. A test should pin down that both flags stay false unless the caller asks for them, and that each becomes true when the calling code requests that behaviour, set before the export starts.